Holding Enter or Space down keeps clicking the focused button, once for every keyboard repeat. A held key should press only once. A button whose press cannot be undone, such as Quit, can also be set off by Enter or Space just because the program moved the focus onto it. That happens when the program calls SetFocus, or when the focus moves on from a control that was hidden. Such a button should be able to opt in to taking those keys only when the user put the focus there with Tab, Shift+Tab or a click. Separately, the manual test clock and the real clock should follow one timer rule, not two copies of it.

Today `advance_to` has its own timer loop. It asks `earliest_due(time_ms)` for a timer, raises `now_` to that timer's due time, sets `due_` to one interval later, ticks it and drains. `catch_up_to` does almost the same thing, except that it jumps to the target time first. The two copies can drift apart. I want `catch_up_to` to be the single rule and `advance_to` to be a walk over it. While the loop has not ended, `advance_to` reads `next_due()`. It stops once there is none or the next one lies beyond `time_ms`. Otherwise it calls `catch_up_to` at that due time. At the end it calls `catch_up_to(time_ms)`. Timers that fall due at the same instant then tick together, earliest first, and every tick still runs at its own time. A due time earlier than `now_` is harmless because `catch_up_to` never moves the clock back. One thing I still need to check is whether an interval can be zero, since that would keep `next_due` from ever moving past the target. The header comments get rewritten to describe this one rule.

For the keyboard, `key_down` posts a handler, and Enter or Space on a focused Button posts `on_click` straight away, with no idea whether the key is repeating. I'm adding a `repeat` argument that defaults to false, so existing callers keep working. For Enter and Space, a repeat returns before the button check and before the Enter fallback that follows it. The form's key preview still sees the repeat, because that runs before the switch.

The guard needs to know who gave the focus. `set_focus` becomes a thin wrapper over `give_focus(control, by_user)`, which records `focus_from_user_`. Tab and Shift+Tab pass true, and so does a click on a control whose focus policy is User. Program calls pass false. The tricky case is re-focusing the control that already has the focus. The old early return left everything alone. Now the flag is OR-ed instead: a user action can upgrade focus the program gave, but a later SetFocus on the same control does not take away focus the user gave. I'm moving the ended/can-take-focus/loaded checks ahead of that case so that a dead form records nothing. When the owner becomes unavailable, the move goes through `set_focus`, which counts as program focus. Clearing the focus also clears the flag. That path should ask the form for `next_focus_holder` rather than `next_tab_stop`, probably because a control that can hold the focus is not always a tab stop. I should confirm that helper on Form.

The button press moves into `press_button`. It checks `keys_need_user_focus()` against `focus_from_user_` and then posts `on_click`. The check happens inside the posted key handler, so it sees the focus as it stands when the key is processed. A mouse click still posts `on_click` by itself and ignores the guard.

The text typing and editing code (`type_text`, `deliver_key_press`, `press_control_key`, `edit_text`) leaves this file. The header now also declares a paste, per-character typing and a length-limited insert. That code probably belongs in its own source file, which I'll add to the build.

Tests should cover a few things. Held Enter and Space each click once. A guarded button ignores the keys after program focus, after focus moves on from a hidden owner, and after a click elsewhere followed by SetFocus. It takes the keys after Tab or Shift+Tab. Clicking it presses it and leaves the focus marked as user-given. The manual clock should still tick at every due time it passes.